Band ids are passed around loosely today. Some operations take them as strings such as "0", others as plain ints, and callers convert back and forth with toInt() and QString::number(). An empty string stands for "no band". This makes it easy to pass the wrong value, such as a member id where a band id belongs. It also means "no band selected" has no clear meaning. Band ids should be one distinct kind of value across the band, member, playlist, configuration and device operations, and across the main window's current-band context. Behaviour must stay the same, and the tests should be updated to match.

Today the band operations disagree on what a band id is. BandOps::rename and BandOps::remove take an int, so SettingsPage calls them with selectedBandId().toInt(). BandOps::baseConfigurationId, MemberOps::add, list, link, remove, countInBand and otherBandsList take a string. So do PlaylistOps::create, edit and list and ConfigurationOps::list. StageView holds the band as an int and builds QString::number(band) for each call. The tests for these operations pass a bare 0 or 1 in some places and QStringLiteral("0") in others. Some data-driven tests hand in a band value that feeds MemberOps::add and DeviceOps::gridStatement. The main window's context returns CurrentBandId() as a string, and a first start with no band is checked as isEmpty().

The real problem is that an int band id next to an int member id is easy to swap. A string id also lets "no band" be an empty string with no proper test for it. I want a small value type, BandId. It is built explicitly from an int. It has fromVariant for values from a combo box or a data row, isValid for "no band", toString for display and comparison, and equality. Explicit construction is the point: passing a plain 0 or "0" should stop compiling, so every call site gets revisited instead of quietly converting.

The code suggests another route: settle on QString everywhere, or on int everywhere. Strings keep the empty-means-none trick, but they still mix with every other string in the signatures. Ints are cheaper but give no protection against swapped arguments, and they have no obvious "none" value. A type also makes the invalid state something I can name, so the first-start test can assert !CurrentBandId().isValid() instead of relying on an empty string.

Across the project, SettingsPage::selectedBandId should return a BandId made with fromVariant from ComboList::selectedId, and the toInt() calls in the rename and delete handlers go away. The id is also passed to m_frmName.execFor for the band-name lookup, and that signature may need a look. StageView wraps its int band with BandId(band) when calling PlaylistOps::list, ConfigurationOps::list and BandOps::baseConfigurationId. Beyond these files, the SQL binding inside each operation probably has to turn the BandId back into a value the dataset accepts. Every other caller of these signatures, including DeviceOps::gridStatement, needs updating.

Edge cases worth thinking about. fromVariant must handle whatever shape the data-driven tests use for the band, and whatever the combo box returns. What it produces for an empty or non-numeric variant needs to be defined, probably an invalid id. The main window tests compare CurrentBandId() both through toString() against a string column and directly against BandId(1), so equality and toString must both behave plainly. Id 0 is a real band and must stay valid, not count as "none".

For tests, the band-ops suite keeps its assertions unchanged and only switches arguments to BandId(0), BandId(1) or BandId::fromVariant(band). That makes it a check that behaviour did not move. This covers rename refusing a taken name, deletes that keep shared rows, a failed delete that leaves the dump identical, membership refusals, and the grid statement. The playlist and page tests get the same treatment. The main window test pins the new "no band" meaning with isValid(), and it pins that band 1 is current after a combo change.